Starting a run today depends on a hand-kept set of reset routines. The reader state, record pools, indexes, counters and output state are each cleared one field at a time, and the two entry points (a full table run and preparing for evaluation) each repeat part of that sequence. A field added to the engine can easily be left out, and then it leaks from one run into the next. I want every run to begin from fully fresh state, with no per-field bookkeeping. I also want the run request (path, times to run, limits) passed in with the run instead of set as loose public fields.

Right now the driver starts a run by calling ResetRunCounters, ResetReaderState and ResetPools, then sets CurrentTable, CurrentEntry, CurrentLine, GosubDepth, LoopCounter and GosubCounter by hand and calls ResetOutputForRun. ProcessTable and PrepareForEvaluation each repeat their own mix of these calls. ProcessTable even calls ResetRunCounters before it sets the title, and calls the rest after ClearScreen. Each reset lists fields one by one: ResetPools alone touches nine pools and three indexes, and textPlans_ has to be cleared because "the texts they cut up are gone". Whenever a field is added, someone has to remember to add it to the right reset function. That is the root of the problem.

The engine is being split into owners: Program for what reading builds, ReaderState for the file stack and reading position, RunState for where execution stands, and Formatter for output. Once that split exists, the reset can simply be assignment. A new BeginRun copies the RunRequest into request_, takes the preferences, and assigns Program{}, ReaderState{} and RunState{}. It then tells out_ to begin a run with the page width, the request's limits and the debug setting. Both entry points call BeginRun, so the two sequences can no longer drift apart. I considered keeping reset methods on each owner. I am not doing that, because default construction is the only reset that stays complete as fields are added. It does mean every owner's default member values must match what the old resets set, for example DefaultVarPlaces = 2, TopTable = true, TypeOfUnit = utTable, ChanceState = csNone, and the Current* indices at 1. I need to check each struct's initializers against the old reset bodies.

Assigning ReaderState{} replaces the old CloseTableFiles() call. Open file handles in the file stack therefore have to close when they are destroyed, which I should confirm in reader_state.h. The pending even-roll state that ClearAutoEntry cleared must also live in ReaderState. In ProcessTable the reset now happens before SetRunTitle rather than after ClearScreen. That is harmless, since nothing in between reads the pools.

RunState now keeps per-table data such as RollsToGo in Tables, indexed by table. So after reading, and after system variables are created in the evaluation path, the driver calls run_.MakeRoomFor with the counts of table headers, entries and user variables. The SVmore_rolls update at the end has to read run_.Tables[run_.CurrentTable].RollsToGo, and it still checks that the index is valid through program_.TableHeader.Holds. The manual GosubCounter = 1 before ExecuteTable and the decrement after it go away. Whether ExecuteTable now keeps that count itself, or it now lives in RunState, still needs checking against the interpreter. CreateSystemVariables writes its SV* indices into program_, since they belong to what reading produced. OrderEntryRanges moves onto Program. Flushing goes through out_.State().PrintBuffer and out_.FlushPrintBuffer.

Callers that used to set TableToRun, TimesToRun and Limits must now build a RunRequest. Every read of Limits, such as CheckItemLimit and ReserveForFile, has to use request_.limits. Code that used OriginalTableName to find includes now reads the request's path.

Tests should cover the following. Two runs in a row on one engine, where the first defines tables, variables and lists and the second file lacks them, must give no leakage into the second. The second run's output must match what a fresh engine produces. Line and character counters must start at zero on each run. A parse-only run must still flush its buffer. $more_rolls must match the remaining rolls after a multi-roll run.